When extracting entries from a group file and a write fails partway, callers only get the error. They cannot tell how many files were written before it. We need that count, also on failure, so the window can report accurately what was actually extracted.

ExtractGrpEntries walks the plan and writes each entry into the folder. On a failed write it closes the file, deletes the incomplete target, and returns the status. The files written earlier are kept, but nothing tells the caller how many there were. A TStatus carries only success or failure, so a caller can't report something like "3 of 10 extracted".

I'll add an optional out-parameter, a std::size_t pointer that defaults to nullptr, so existing callers keep compiling unchanged. This is lighter than changing the return type to a TResult, and a TResult would lose the count on failure anyway. The function sets the count to zero on entry, before anything that can fail, including the open of the group file. It increments only after a file is written whole, so the deleted incomplete file is never counted. The header needs <cstddef> and an updated comment. Tests should pin down three cases: the count is zero when the group can't be opened, it equals the plan size on success, and it equals the files written before a failing write.